The check tool can only talk to the mdindex and recoll search backends. GNOME desktops usually run Tracker, so users there have nothing to pick. The tool should offer Tracker as a backend, listed in the picker between mdindex and recoll.

Right now the registry file builds its backends from one table, kBackends, with one row per backend. Each row is a name plus a lambda that returns a std::unique_ptr<Backend>. Because the table is in picker order, what the user sees in the picker is whatever order the rows are in. To register Tracker I include tracker_backend.h and add a "tracker" row that constructs TrackerBackend. I put it after mdindex and before recoll, so it takes the middle slot in the picker. The class itself lives in its own header and source, and those still need writing and adding to the build. I'm not adding any special-case lookup code: the table is already the single point of registration, and the name-based lookup and listing probably just iterate it.

Tracker is reached over the session bus, and the bus starts the tracker services with its own environment. So the PeerHome test fixture needs a setEnv helper. It adds NAME=VALUE entries to the environment of whatever starts next, which lets a test point Tracker's config and cache at the peer home before startBus. A test should start a private session bus, pick "tracker" by name, and check that the picker order is mdindex, tracker, recoll.